When several hosts' keys are missing from known_hosts, a deploy refuses on just one of them. The user adds that key, retries, and gets refused on the next. The message also names a literal "~/.ssh/known_hosts". One refusal should list every unknown host with the real file path.

Today CheckHostKey builds its refusal from a literal "~/.ssh/known_hosts" when known_hosts_file is empty. It names only the one host it checked, so the worker's parallel connect reports a single unknown key. I want a shared helper, KnownHostsFileOf, that resolves the empty default to the account's real home, taken from the password database. A second helper, UnknownHostKeys, words the refusal for any set of hosts. IInitEnv then exposes knownHostsFile so the worker can name that file. The SessionParams comment has to say where the default now comes from, so the file named in messages matches the one libssh probably reads.

The combined refusal applies only when the first host to fail has an unknown key. If another error comes first, that error is returned unchanged. Tests should cover three cases: a single unknown host, three unknown hosts mixed with a denied login (one refusal and one ssh-keyscan command), and a denial that comes first.